Previewing a sheet whose rows carry large camera photos takes a long time. During that time nothing on screen shows how far it has got, and the person waiting cannot stop it. The preview should show its progress by page and row while it builds, and it should offer a way to give up. If the user cancels, no preview window should open.

Today TReport::Preview calls run() with no options. It opens ReportPreviewWindow only when the result has a document. While run() works through rows of big JPEGs, the user sees nothing and has no way out. I want to pass RunOptions with a progress callback that forwards page and row to a modal-style progress dialog. I also want the dialog's cancelRequested signal to call cancelRun(). The callback captures the unique_ptr by reference and checks it before use. That way the same code works when no dialog exists.

The dialog is only created when the running application is a QApplication. Under QCoreApplication or QGuiApplication, as in tests and the offscreen benchmark, a widget can't be made. There, Preview should still run without one. I reset the dialog before opening the preview window so it does not linger. After run(), I return early either when there is no document or when the outcome is RunOutcome::Cancelled. A cancelled run might still leave a partial document, and that must not be shown. A test should probably pin down that a cancelled run opens no window and that a headless run still previews.